The command and control ids (the File, Capture, Option, EEPROM and Help menu commands, the tab control id, and the rest) live in the shell layer today. The picture pages and other non-shell code need these ids, so they end up depending on the shell. That tangles the layering: the picture pages cannot be built or tested apart from the main window and its global shell state. We want the shared ids, view state, hooks and operator to sit in a common lower layer that both the shell and the pages can use. Menu ids, texts, expert-only items and initial enabled states must stay exactly as they are now.

The menu code builds a static table of popups from pairs of command id and text. It marks kCmdEepromSaveDefault, kCmdEepromClearDefault and kCmdDebug as expert-only. When it builds the menu bar, it disables Pause/Play and Play Stop and makes Display Boundary Pixels checkable. Every id it uses comes from the shell's Ids.h. Because the code sits inside namespace shell, the names resolve without a prefix.

The root problem is where the ids live, not what they are. The picture pages, such as PicturePage, include shell headers like Hooks, Operator, ViewState and WaitCursor, and also Shell and MainWindow. They reach the global state through TheShell() and View(). To untangle this, those shared pieces move into a base layer, and the pages get their state through an injected PageContext. Once Ids.h lives in viewer/base under namespace base, this file has to follow. It stays in namespace shell, so every id now needs an explicit base:: prefix.

One option is a using-directive at the top of the file, which would keep the table untouched. I'd rather write base:: at each use. The other migrated files, the main window, the picture page and the GUI tests, spell out base::kCmd... and base::kIdTabControl in full. Matching that keeps it obvious across the codebase which layer owns an id. A blanket using-directive would also let any shell-local name that collides with a base name silently hide the base one. The cost is longer lines, so a few statements wrap: the Option popup entry, the ExpertOnly expression, and the Pause/Play disable check. This is formatting only, and the logic does not change.

Edge cases come down to keeping behaviour identical. The id values must not change in the move, because each action's objectName is QString::number(item.id) and tests look actions up by number, for example MenuAction(40013). The separators written as {0, nullptr} stay as they are. They never carry an id, so no prefix is needed. In the rewritten ExpertOnly the same three ids must still be ORed together, and the disabled pair must still be exactly kCmdPausePlay and kCmdPlayStop. The dispatch lambda captures id the same way as before.

Other code has to move along with this. Menu.h itself probably needs a look if it refers to any id constants. The main window now takes a picture::PageContext and fills in its page, window, menuAction and operations callbacks. LivePage and PicturePage move to viewer/picture. The tests switch from shell:: ids to base:: ids, and from shell::View() to app_->State(). Anything else that still includes viewer/shell/Ids.h will stop compiling, and that is the signal to fix it. Whether a forwarding header is left behind still needs a check.

For tests, the existing GUI tests already cover the points I care about. The first-start test checks that the three expert-only ids have no menu action when not in expert mode. The menu test checks every item's id, its text, and its enabled state. That includes Load Parameter [Data Read] at 40013, kCmdDebug being present in expert mode, and Pause/Play and Play Stop being disabled. Those tests only need the base:: spelling. If they pass unchanged in meaning, the move has preserved the menu.